Whenever a ListEntry is built from a folder reading, the same five fields are copied out by hand in several places, and the type slot is left out on purpose each time. This should happen in one place, so that a new field or a slip cannot make the copies drift apart.

In SortBy, the background sort copies each snapshot entry into the sorted vector field by field: name, display, size, modifiedMs and inode. It skips typeSlot because the window thread may write that mutable member meanwhile. AdmitEntries and ReadPart do the same copy from a FolderEntry. A plain copy of the ListEntry would read typeSlot while another thread may write it. So the rule "never the type slot" is repeated in three hand-written loops, each free to drift.

I'm putting that rule in one helper next to ListEntry. It is a template taking anything with those five members, so it serves both FolderEntry and a ListEntry read off-thread. It builds the entry with aggregate initialization, which leaves typeSlot at its default of -1. That depends on the order of the ListEntry members, which probably needs a look. A test should check that a sorted entry keeps every listed field and has typeSlot -1, even when the source entry has one set.